The aerlosim simulator cannot act like a real Aerlo device that announces itself over Auto IP or changes its network address while running. Tests of host-side discovery and re-addressing have nothing to talk to. Each simulated device should have a MAC address and should send its Auto IP report to a configured collector at start and after each address change. A running device should also be able to move to a new address, with its ports kept and open connections left open.

Today Config holds listen addresses, forwarding and the modem defaults, but no MAC and no report destination. SimOpen ends by writing the ready lines, and BindListener sits in loop.cpp's anonymous namespace, so nothing else can rebind a port. I'll add a base MAC to Config, defaulting to 00:A0:B1:00:00:01, with device d getting that MAC plus d. I'll also add autoip_host and autoip_port, where port 0 means no reports. The command line fills these from --autoip IPV4:PORT and --mac. I'll move BindListener out of the anonymous namespace and declare it in the header so a new autoip.cpp can rebind listeners on the same port numbers. The control interface gets "address D ADDR", which calls MoveDevice and returns its reply line. The device index is checked against config.addresses.size().

The report is built from the device's current address and sent from that address, so the local bind has to follow each move. Open connections must survive, so only the listeners change. A failed send is only logged, and SimOpen ignores the return of SendAutoIpReport. Tests should pin down the datagram layout ("TAVO", record 3 holding the MAC, record 5 holding the address), the MAC offset per device, that the ports stay the same after a move, and that open connections stay alive.